The full-speed transfer benchmark compares our download against a minimal sender that replays the phone's wire script. That sender never pays the phone's own work, so the ratio is unfair. We want a third figure: the host's recorded side of a download, replayed against a simulated phone under the same load.

RunDownload today opens a sim::Phone over a fresh large-page flash and links its port. It creates a CBizDownload, attaches the recording host and runs Prepare and the download. There is no way to capture what the host itself wrote on the wire. To replay the host's side against a fresh phone, I first need a transcript of one real session. The channel's settings probably already have a transcript field, so the simplest way is to pass a path into RunDownload and set s->engine().channel().settings().transcript before Prepare. The parameter defaults to empty in the header, so the other callers keep their behaviour, assuming an empty string means no recording. That assumption still needs a check in the channel code.

The benchmark records once, untimed, into the work directory. It removes any stale file first and deletes the file again at the end. Inside the loop it then alternates the download, the minimal sender and the replay, and reports medians of the replay time and of its ratio to the download. A failed recording should surface RunDownload's error rather than time an empty replay. A test should confirm that a download run with a transcript path still passes the flash check and leaves a non-empty transcript file. It should also confirm that replaying that file against a fresh phone yields a flash that passes the check.